The value indicator and the horizontal bar repaint on every new value, even when nothing on screen would look different. An example is a new value that formats to the same text, or one that moves the bar's end by less than a pixel. With fast-changing signals this wastes painting work and can cause flicker. They should repaint only when the visible result changes, and the newest value must always be the one drawn.

Right now TAbValueInd::ValueChanged and TAbHBar::ValueChanged always call Invalidate. The value indicator only shows its value as text, so it is enough to remember the text the last Paint drew and invalidate only when ValueText() differs. The bar shows more than text: the text itself, the bar's end, the min/max marks and the sector colour that ValueChanged sets. I'll gather these into a small comparable snapshot that Paint records and ValueChanged compares against. For the plain bar style I convert the per-mille position into pixels along the bar's current rect. The LED-segment style has no simple pixel mapping, so I compare raw per-mille there. That is finer than needed, but it is still correct. Min/max only count when a mark is visible.

The snapshot must be taken at the end of Paint, so it holds what was actually drawn. When designing, Paint shows the longest format instead of the value, so nothing counts as shown then, and the first real value always paints. The vertical meter gets the same treatment, and its tests move from 50 to 40 so the pointer actually shifts. A test should count paints: equal values and equal text within one pixel must not paint, and a new text or a new pixel must. The drawn text must always match ValueText(), and a value that goes out and comes back between paints must draw nothing.